On Windows, file names differ only by case and still mean the same file, but the roll folder treats "temp.txt" as a different file from the scratch file "TEMP.txt". So a class named "temp.txt" is accepted for grades when it should be refused, because it is actually the scratch or lock file. Elsewhere, names should still compare exactly.

Today `RollFolder::isHelperFileName` checks a name against the scratch and lock file names with plain `==` on strings. That is exact and case-sensitive. On Windows the file system ignores case, so "temp.txt" opens the very file the recorder writes through as its scratch file. Yet it passes the helper check and probably reaches the class-file path. I want a single helper in the file-name utilities, `sameFileName(QStringView, QStringView)`. On Windows it compares case-insensitively, and elsewhere it compares exactly. That keeps the platform rule in one place instead of scattering `#ifdef`s through the callers, and other places that match names within a folder can probably use it later. I also reflow the `shownFileName` ternary while I'm in this code.

The header needs `QStringView` and a comment saying what "same" means. The grade recorder's refusal test should pin this down with a "temp.txt" case. On Windows it should be refused as "不是班级文件". Elsewhere it should fail with "找不到班级文件“temp.txt”", because it is a distinct, missing file.